Each lookup of a key unit for a UTF-16 code unit currently goes through a lazily built static table. Every call pays for the thread-safe first-use check. The lookup should read the precomputed table directly with no per-call guard, and the key units it returns must not change.

Right now keyUnit calls keyUnitTable() for every unit below kTableEnd. That function holds a function-local static std::array, filled on first use by looping keyUnitByRule over every unit up to kTableEnd. Because it is a function-local static, the compiler has to emit a thread-safe initialization check that runs on each call. This lookup sits in the hot path of walking a text's key units, so that check is paid once per character. I want the table to be a namespace-scope constant, kKeyUnits, built by the same lambda at load time. Reads then become a plain index.

I am choosing this over a constexpr table because keyUnitByRule is probably not constexpr. The load-time cost is a single pass over kTableEnd entries. The thing to watch is static initialization order. If some other global's initializer calls keyUnit before kKeyUnits is filled, it would read zeros. I need to check that no such caller exists in other translation units, since within this file definition order handles it. Units at or above kTableEnd still go to keyUnitByRule. A test should compare keyUnit against keyUnitByRule for every unit below kTableEnd and for a few units above it.